When a conversion run is killed in the middle of a save, the output folder can be left holding hidden files: our own half-written temporary, the office's lock file and the office's own temporaries. Nothing reliably clears them, so users find stray files beside their converted documents. The next start should remove whatever a killed run left behind, while keeping the files that were already finished. Separately, the office memory ceiling should be settable with `--memory-limit MIB`. The zip-bomb test's output should also report how large the bomb document was, so the memory figures can be read in context.

The test file already covers two neighbouring cases. The zip-bomb memory test converts a bomb and prints how long it took before the office was ended, along with the limit in MiB. It says nothing about how big the bomb file was, so the figure is hard to judge. I will keep the bomb's path in a local variable, pass that same path to `convert`, and add its size in KiB (via `QFileInfo(bomb).size() >> 10`) to the printed line. The assertions stay as they are.

The end-of-office tests already check that a killed larkspan's profile and pipe are removed when the next instance creates its service manager. Nothing checks the output folder of a window route killed during a save, and that is where users would see leftovers. I want a test that kills a run at that point and then proves that one fresh start cleans up after it.

The test starts the helper in `convert` mode with a source, an empty output directory and the extra argument "50". It reads stdout until "saving 2" appears, which probably means the first file is done and the second is being written. The source comes from `plainSource()`, which uses the shared office, so it is made before `XDG_CACHE_HOME` points at a private `QTemporaryDir`. That keeps the shared office's state out of the cache I inspect. Before killing the helper I collect its offices with `processesWithArgument` and the `name=larkspan-<pid>-` marker. After the kill I wait up to 30 s for each of them to end. If I skipped that wait, a dying office could write lock files after the cleanup had already run, and the test would fail for the wrong reason. Then I assert that exactly one `temporaries-*.list` journal sits under the cache's `larkspan` folder. If there is none, the killed run never recorded its temporary, and any later pass would be meaningless.

Next I start the helper in `office` mode, wait for it to report readiness, close its input, and wait for it to finish. This stands for the next start, which should read the journal and remove what it lists.

The checks are these. No hidden leftovers remain in the output folder. `1.doc` is still a valid Word 97 file, because the cleanup must not touch finished outputs. No `temporaries-*` files remain in the journal folder. To find leftovers I will write a small `leftoversIn` helper that matches `.~*` (our temporaries and the office's `.~lock` files) and `lu*.tmp` (the office's own temporaries). It needs `QDir::Hidden | QDir::System` next to `QDir::Files`, because dot-files are skipped by default and an empty result would prove nothing. The journal check uses the wider `temporaries-*` pattern so that half-written journal variants are caught as well.

Alongside this, the command line gains `--memory-limit MIB`. Values below 256 or above 2^30 are rejected with a usage error, and the option defaults to `OfficeLimits::kMemoryLimitBytes`. It is carried in `Options` and passed to the pool with `setMemoryLimit`. Those pieces have their own usage and help tests. The test file here only needs the clearer figures line and the new leftovers test. Whether the startup cleanup of listed temporaries is already complete still needs a look; this test is what will show it.